The function that makes untrusted text visible before it reaches the terminal escapes only the C0 and C1 controls, DEL and a short list of bidirectional format characters. Every other invisible character passes through raw: zero-width spaces and joiners, the soft hyphen, word joiners, byte order marks, tag characters, the line and paragraph separators, and the Hangul fillers that draw as blanks. So two different strings, such as "i-1" and "i-1" followed by a zero-width space, look the same on screen. All such characters should be shown escaped, and the documented contract should say exactly which ones.

Today `Visible` walks the text. Printable ASCII and line feeds go out unchanged, C0 controls and DEL get short escapes, and a decoded rune is written as "\u" plus four hex digits only when it lies in 0x80–0x9F or `IsBidiFormat` accepts it. That predicate is a chain of comparisons: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Every other rune is copied through. The comparisons cover only the bidi format characters. The rest of Unicode's category Cf, along with a few non-Cf characters that draw as nothing or as a blank, slips through. A user reading a value printed through this function can't tell two different strings apart.

The set I want is every Cf character in Unicode 15, plus U+2028/U+2029 and the fillers U+034F, U+115F, U+1160, U+3164 and U+FFA0, plus the C1 controls already handled. That is around twenty-seven disjoint ranges. Writing them as another chain of `||` comparisons would be unreadable and hard to check against the standard. The text-width code already has the same problem. It keeps sorted `Range` tables and a private `InTable` that does an `upper_bound` search. I'll move the range struct and the lookup into a shared header as `platform::RuneRange` and `InRanges`, then switch both `kWide`/`kZero` and a new sorted `kShown` table over to them. The table gets one comment per row, so each entry can be checked by eye. Folding the C1 range into the table removes the separate 0x80–0x9F test. Keeping it sorted matters because the lookup is a binary search, and one entry out of order would silently miss runes.

Several entries lie above U+FFFF: Kaithi number signs, Egyptian hieroglyph format controls, shorthand and musical format controls, and the language tag and tag characters up to U+E007F. Four hex digits can't hold those, so runes beyond U+FFFF will be written as "\U" with eight digits. Existing BMP output keeps its "\u" form. A stray byte 0x80–0x9F outside valid UTF-8 still goes out as "\x9b" by the existing path, which I leave as it is.

The header comment describing `Visible` lists the bidi ranges explicitly, so it has to be rewritten. It should describe the new classes, the fillers by code point, and the "\U" form with an example. The width code keeps its behaviour and only changes how the lookup is called. Its old `<algorithm>` and `<iterator>` includes go away with `InTable`.

Tests should check that a representative from each class is escaped: a zero-width space, the soft hyphen, U+2028, the Hangul filler U+3164, U+FEFF, and U+E0001 written as "\U000e0001". They should check that table edges are escaped and their neighbours pass through: U+0600 and U+0605 against U+0606, and U+206F against U+2070. Existing bidi and C1 cases should produce the same output. Ordinary multibyte text, such as accented letters or CJK, must pass unchanged. The width tests should still pass after the shared lookup replaces `InTable`.